The report preview dialog always opens at a fixed 900×1000 size. On a screen shorter than that, its bottom part runs off the screen, and so do the buttons along its bottom edge. The dialog should keep its sheet-sized height where the screen has room and still fit on a smaller one.

Right now the CRepPreviewDlg constructor stacks the PDF view over a bottom button row and then calls resize(900, 1000) no matter what. On a laptop or a scaled display with less available height, the dialog is taller than the screen. The buttons sit at the bottom, so they can't be reached. I want to keep 900×1000 as the preferred size and cap it with boundedTo at nine tenths of the available geometry. That leaves some margin for window decorations. I'm using availableGeometry, not the full geometry, so taskbars and panels are accounted for.

The screen to use is the parent's screen() when there is a parent, because the dialog opens over it. Otherwise it falls back to QGuiApplication::primaryScreen(). I'm guarding against a null screen so headless or odd setups simply keep the default size. This needs the QScreen and QGuiApplication includes. In the existing pane test, which builds a parentless preview, I'll check that the dialog's height never exceeds the primary screen's available height.